The search-all list and the combined list both need test coverage for two cases that matter to users. First, when the user's places cannot be read, for example because the store file is damaged, each failing group should report an error, and the load should still finish. A view that waits for the final load signal must not wait forever. Second, ratings fetched for points of interest must appear on the right rows even when a My Places block above them shifts their positions. The footer-name check tests only an internal helper and can be dropped.

Today this test class checks row layout for the search-all model: My Places come first, the combined list orders its blocks, and a quick second load replaces the first. It also calls the static `createFooter` directly to compare the footer strings for 11 and 10. That last check tests a helper, not behaviour. `myPlacesComeFirst` already checks that `FOOTER_MORE_NONE` appears at the end of the row types, so I am removing `footerNames` and testing outcomes through the model instead.

The first gap is ratings. The points-of-interest fixture writes entries with no rating, so no test shows that a rating reaches a row. I am giving the first five entries a rating that steps down from 4.5 by 0.5 and a ratingCount starting at 10. In `myPlacesComeFirst` the My Places block takes the first rows and the POI header follows, so "Cafe 0" is at row 3. The risk is that a rating result indexed by POI position lands on the wrong row once the block above shifts everything down. The test reads `ratingInfo()` from the `ModelMarker` at rows 3 and 4 and expects 4.5 and 4.0, with a count of 11 on row 4. Ratings probably arrive asynchronously after the rows exist, so I use `QTRY_COMPARE` for the values. Row 1 is a user place and should keep -1.0, which I take to mean "no rating". That catches ratings that bleed onto the wrong block.

The second gap is failure. If the store file is not a valid database, every group of the user's places fails. The model still has to announce progress and completion, or a view that waits for `modelLoadedFinal` hangs. To create that state I overwrite the store path with 4096 bytes of 'x' before loading. I then load Favorites and Recents with an empty query. For each failed group I expect an `errorEvent`, and the sequence should be errorEvent, modelLoaded, errorEvent, modelLoadedFinal. The first group's result counts as the first load, and the second completes the load. The model should end with zero children.

I am making this a data-driven test with rows for `SingleSearchAllDataModel` and `CombinedDataModel`. Both sit behind `PlacesDataModel` and share the same load shape, and a bug in the shared completion path could show up in only one of them. `errorEvent` is declared on each subclass, not on the base, so I connect it per branch. The load-signal connections go through the `PlacesDataModel` pointer. I record signal names into one list so the order is checked, not just the count.

On logging: the search-all model writes a warning from `onResultAvailable` naming the SearchManager error code. I expect it twice, once per group, matched by a regular expression so the numeric code is not fixed. For the combined list I set no expectation, because I am not sure it logs through the same path. That needs a look when I run it, and if it logs the same line, the ignore loop should cover that row too. I wait with `SignalWaiter::waitFor` on `modelLoadedFinal` appearing, so a regression fails rather than hangs.

Other test files move at the same time: contact-loader continuation, data-cache window reporting, and filter-model scrolling. Some helper-level tests, such as the `mapSingle` and resource path checks, are being dropped there in the same spirit. This file needs no new includes beyond what the new test already uses, so I will confirm that `QFile`, `QRegularExpression` and the `CombinedDataModel` header resolve.